The asset-list dialog has two shortcomings. First, the lower and upper bound fields of a condition are plain text boxes. They take only digits and one point, but they do not act like the program's other numeric fields, and they start out holding "0". Second, a set of conditions cannot be kept. Each time the dialog opens, the user rebuilds the same filter row by row and picks AND/OR again.

The bounds should behave as unsigned numbers with at most 12 whole digits and 4 decimals. The user should also be able to save the current conditions and their AND/OR under a name, load them back in a later session, and delete them. Overwriting and deleting should ask first.

Today the bound fields come from newBound. It builds a QLineEdit that starts with "0", aligns right and uses a QRegularExpressionValidator with the pattern \d{0,12}(\.\d{0,4})?, at 16 characters wide. The limits are right, but the field is a one-off. It does not share the masking behaviour of the project's numeric edit, TNumeric, which the rest of the interface probably uses. The starting "0" also probably gets in the way when the user types after it. I will build the bounds as a TNumeric with setMask(12, 4) and keep the object names Minim and Maxim (Minim is the one the test uses). I will widen it to 18 characters so a full value fits.

For the bound test I want a data-driven case that types into Minim inside the condition dialog and reads back the text. The rows cover these cases:
- "2.5" stays as typed.
- A fifth decimal is dropped, so "1.23456" becomes "1.2345".
- A minus sign is refused, so "-7" becomes "7".
- A 13th whole digit is refused.
- Letters vanish, so "a1b" becomes "1".
- A second point is ignored, so "3..5" becomes "3.5".

The test also checks that the widget really is a TNumeric, so a later regression to a plain line edit shows up. It runs through AskCondition and rejects, so nothing else in the dialog is touched.

Saved filters need a home that outlives the dialog. The process state already has settings(), and the command line will need the same store for listing, saving, deleting and reporting with a named filter. So the load, find and save logic goes in a small shared unit in documents, with LoadSavedFilters and FindSavedFilter and a name-length limit. It should not live inside TListe. The dialog gets an editable suggestion combo named NumeFiltru and three buttons: "Incarca filtrul", "Salveaza filtrul" and "Sterge filtrul". ShowAssetLists refills the suggestions from settings each time it opens. Loading replaces m_conditions, sets m_any or m_all, redraws the grid and selects the last row. If the name is not found, a problem balloon on the combo says so.

Name matching must ignore case. Typing "CU TEREN" should find "Cu teren", and saving under it should count as the same filter. The replace prompt names the stored filter: "Filtrul Cu teren exista deja.\rIl inlocuiti?". The delete prompt echoes what the user typed: "Doriti sa stergeti filtrul CU TEREN?". An unknown name gives "Nu exista filtrul Nimic!". Saving a new name should stay silent. Only overwriting and deleting ask.

The dialog test runs two openings of the same desk. The first adds one condition, switches to ConditiiOptionale, saves as "Cu teren" with no messages shown, and closes. The second checks these things:
- The suggestion list holds exactly "Cu teren".
- Loading by the upper-case name rebuilds the grid row as "2A", "1", "2", "Teren arabil (incl. sere si solarii)", "1.0000", "0.0000".
- The any-condition radio is restored.

It then answers Da twice, to replace and then to delete. Next it tries "Nimic" and compares the three messages in order. Finally it checks through LoadSavedFilters on the desk's settings that nothing is left stored. That last check shows the delete really reaches storage and does not just clear the combo.